In the handoff note-column tests, the newline-settings loop asserts on each parse. One failing value ends the whole test, so the remaining values are never checked. The check for the refused empty newline setting also aborts on a missing error instead of just reporting it. I want every case reported on its own and the test to run to the end, with the same expectations as today.

Right now NewlineSettingsOfEachKind calls ASSERT_TRUE on ParseHandoffNewline inside the loop. It then compares a pair of (newline, text) with EXPECT_EQ. If any value fails to parse, the ASSERT returns from the test, and the later values go unchecked. AProfileWithNoteColumnsReadsBackWhole has the same problem at its end. It stores the FileResult, asserts it holds an error, and only then checks Message(). I'll fold the loop into one EXPECT_TRUE that needs the parse, the enum and the text all to be right, streamed with the value. A failure then names the input and the loop goes on. The cost is a less detailed diff on a mismatch, which is acceptable for a short table.

For the refused profile, FileResult probably behaves like an optional FileError, since it has operator-> and is tested for truth. That means value_or(FileError{}).Message() gives a default error's message when nothing was refused. A single EXPECT_EQ against the full Japanese line-2 message then covers both "no error" and "wrong error" without aborting. The expected message text stays exactly the same. The other settings tests can take the same pattern. The tests should still pin down every newline kind, the quoted output for Replace, and the exact refusal text.